When the desktop wallpaper is stored in the registry as REG_EXPAND_SZ with environment variables in it (for example %USERPROFILE%\...), clearing the wallpaper records the unexpanded text as the previous wallpaper. It is later written back as a plain string, so Restore may not find the file. The saved path should name the actual file. The registry key handle should also be owned by the shared handle helpers rather than closed by hand.

Right now DesktopRegistryStore::read accepts both REG_SZ and REG_EXPAND_SZ and returns the raw text in either case. write always stores REG_SZ. So a Wallpaper value such as "%VAR%\lake.bmp" is copied into PrevWallpaper as a literal string, and the variables are never resolved when it is restored. Writing the value back as REG_EXPAND_SZ would mean tracking the type through the WallpaperStore interface. It is simpler to expand the value in read when the type is REG_EXPAND_SZ, using ExpandEnvironmentStringsW with a size query first. If expansion fails, or the reported length is inconsistent, the original text is kept. The resize drops the counted terminator. The header comment needs to say that such values come back expanded.

Since I'm already in this class, I'll replace the raw HKEY and hand-written destructor with a RegistryKey owner built on new RegistryKeyTraits in the handles header. That makes the deleted copy members unnecessary, and the calls use key_.get(). A test should store an REG_EXPAND_SZ Wallpaper under a test variable, clear it, and check that PrevWallpaper holds the expanded path.